In the hotkey field, holding down Shift, Ctrl or Alt by itself should show that modifier as part of the shortcut being typed. Today whether it appears depends on where the key press came from. Some sources already count the pressed key in the event's modifiers and some do not, so with the latter the field can show nothing or an incomplete set while the modifier is held. The field should show the held modifiers the same way whatever the source.

In THotKeyEdit::keyPressEvent, when the key is a modifier key, the code passes e->modifiers() straight to showModifiers. That is only right if the event already includes the key being pressed, and that is not guaranteed. A synthesized press of Key_Control with no modifiers, such as a test helper might send, probably shows no Ctrl at all. keyReleaseEvent already deals with the opposite case: it removes the released key's own modifier with a chain of if/else branches, because the event may or may not still count it. Since press and release need the same key-to-modifier mapping, I'll move that mapping into one small helper in the anonymous namespace. Press ORs the result in and release masks it out. That way the press path doesn't get a second copy of the if/else chain, and both paths map keys the same way.

The mapping covers only Shift, Control and Alt. Meta and AltGr map to no modifier, which keeps the release behaviour the same for them (the current chain ignores them too) and leaves the press behaviour unchanged for those keys. Adding the modifier that is already present changes nothing, and neither does masking out one that is already absent, so both kinds of event source give the same result. A test should press Ctrl with no modifiers and check that the field shows Ctrl. It should then release the key and check that the display drops it, and repeat the same steps for Shift and Alt.